Selecting a system in the project overview is slow. Each selection redraws the duty-cycle chart on the "Duty Cycle Data" tab, even while another tab is shown or the panel is hidden, so browsing systems does chart work nobody sees. The chart should be drawn only when it can be seen. When the user opens that tab, it must still show the chart for the system selected most recently.

Right now TFanForm::showCharts finds the chtDutyCycle description and passes it straight to showChart on mOverview->dutyChartView(). That happens on every selection, whichever tab is current and whether or not the panel is visible. I want the overview panel to own this decision, because it knows its own tab widget and visibility. The form will then call a single showDutyChart with the description. The panel stores the description as a pending std::optional<ChartDescription>. It draws and clears it only when the panel is visible and mTabs->currentIndex() is OverviewTab::DutyCycleData. Otherwise it waits for currentChanged on mTabs or for showEvent. I could also have the form watch the tab widget. But then tab and visibility logic leaks out of the panel. The dutyChartView accessor stays in place for callers that still need the view.

There are edge cases. A newer selection simply replaces the pending chart, so only the latest one is drawn. The view keeps its old chart until a new one is drawn. showEvent has to call the base class first. Tests should pin down three things: selecting with another tab current draws nothing, switching to the duty tab draws the latest chart, and showing the hidden panel draws too.